A wave segment points at its source wave, but the wave has no idea which segments play it. Because of that, the wave cannot drop a segment that nothing else uses, and it cannot close itself once no segments are left. It also has no way to tell segments that part of its analysis changed, so notes over a re-detected stretch keep stale values. The segment should also hold a transformation filter and the state it reads back from the archive, and release all of it when it goes. Segments and source waves should stay consistent through undo.

Today `_setSourceWave` registers the undo, swaps the retained pointer with `QFAssign` and notifies. Nothing on the wave's side changes. `releaseObjects` frees the time modifier, the note list and the source wave, then the time tables. It knows nothing of a filter or of decoded archive state. The source wave needs its own retained list of segments so it can notice when a segment is used only by that list, and close itself when the list empties. So the segment has to keep that list correct whenever its wave changes.

I keep the bookkeeping in the setter rather than at every caller. The setter is the single undoable path, so undo and redo keep the wave's list right as well. When the wave really changes, I remove the segment from the old wave, assign the new one, and add the segment to it. There is one trap. The old wave's list may hold the last reference to the segment, so removing it could free `this` in the middle of the call. I retain self for the span with a `QFScopedRelease`. If the same wave is set again, the list is left alone so the segment is not entered twice. Undo registration and the change notification still run either way.

The wave also needs two questions answered by the segment. The first is whether a melody still holds it. I take that to mean that one of its notes belongs to the segment's own `_melody`, and the answer is false when there is no melody. The wave uses it to decide whether to drop an unused segment. The second is a refresh over a source-time range. It collects notes whose span overlaps the open interval (end after `start`, start before `end`) and calls `updateAnalysisValues` on each, walking the collected list backwards. It then reports them through `notesDidChange(0, ...)` so only the affected frames of the time tables are rebuilt. With no melody it does nothing, and with no overlap it makes no change call. Both helpers read `_notes` without a null check, which probably relies on the list being created in `initObject`; I need to check that.

`releaseObjects` must now also release the decoded notes, the decoded source-wave reference and the transformation filter that the archive work adds. The header gets the forward declarations, the new fields and a `release` override that posts the unused notification. The source wave gets `addWaveSegment` and `removeWaveSegment`.

Tests should pin down the following. Setting a wave enters the segment in exactly one wave's list, and switching waves moves it. Undo restores the old membership. Resetting the same wave leaves the list unchanged. A segment held only by its old wave survives the switch. The melody-held check is false without a melody and true only for notes of that melody. The refresh touches exactly the overlapping notes, treats touching endpoints as outside, and stays silent when nothing overlaps.